When the notifications page is closed and reopened, its controls show what they showed when the page was last open, not what is stored now. A change to Do Not Disturb made from outside while the page was closed can be lost. The page should adopt the stored value on reopening, keep the key and the saved file unchanged, and not overwrite them with stale state.

In sync_pane, the first pass after load runs publish(emit) while initial_publication_pending_ is set. After that, sync_setting for kDoNotDisturb and the other settings compares the stored value with what the page object holds. When the page is reopened, the object probably still holds the controls' old state. So a setting changed from outside while the page was closed probably looks like a user edit and gets pushed back, undoing the outside change. I could special-case Do Not Disturb, but the same staleness applies to every published setting. So in the initial-publication branch, right after publish, I will call show_stored_setting for each key in kPublishedFlags and kPublishedTexts. The controls then start from the document, and later syncs only react to real user actions.

The test calls pass() once so the controls show Do Not Disturb off, then resets the pane. It sets the key to true and rewrites the saved file with true, which simulates the outside change. It then reloads the pane and runs three passes. It checks that prefs(), the key and the saved file all still say true after the third pass, so the value has not been reverted by then.